The desk has a history search (Ctrl+I), but no way to get a summary of a period. A supervisor who wants to see, for a chosen time span, how many alarms came in, how long operators took to acknowledge them and when connection was lost has to work it out by hand from history. We want a "Звіт" button in the bottom bar, next to "Історія", reachable with Ctrl+R. It should open a report window for a period. Opening it should be gated by the same operator permission as history, and saving a report should be recorded in the audit log.

Right now the main window builds its bottom bar from the bound controls plus a history button made in historyButton(), and buildBottomBar takes that button and the operator-on-duty widget. openHistory() first asks m_desk.check for OperatorAction::History. It shows a refusal as an error message. Then it creates the HistoryDialog once and keeps it for the session, showing, raising and activating it. There is no report entry point at all.

I'll mirror that pattern rather than invent a new one. reportButton() gets the label "Звіт", the shortcut Ctrl+R, NoFocus and a tooltip listing what the report covers. openReport() runs the same permission check with OperatorAction::History and the label "звіт". I reuse the History action instead of adding a new action kind. Reading a report exposes the same data as history, so the same operators should be allowed. The dialog is created lazily into m_report and kept, so reopening it preserves the chosen period. It gets the desk's dialogs and clock, the current working directory as the default save location, and a callback. That callback calls m_desk.permit with audit_action::kReportSaved and the details string, so saving is audited the way history export probably is. The dialog itself does not need to know about the desk.

Other changes follow from this. The header needs the forward declaration, the m_report member, and the two methods. buildBottomBar gains a report parameter and places it right after history. Its comment needs updating too. audit_action needs kReportSaved. I also keep the include list alphabetical, which means moving sign_in_dialog below shortcut_filter.

Edge cases: if the operator is refused, no dialog is created, and the refusal message is shown instead of thrown. Ctrl+R must not clash with another shortcut, and that still needs a look. Tests should pin down these points. The button exists as "reportButton" in the bottom bar after history. Ctrl+R opens the dialog. A refused operator sees an error and no dialog. A second open reuses the same instance. Saving records a "Звіт" audit entry with the details.